The result charts (Nt for compression, Nw for tension) draw value labels over the lines and marks. A square hides the minus of "-36,43". The Nt axis and the squares run through "272,48" and "1393,15". The water level "2,00" sits on the axis. Both values of a boundary (a row with two results) stand above its line, although the legend says one belongs above and one below. Every label should be clear of axes, ticks and squares, and each boundary value should keep its side. This has to hold with either decimal separator and at every precision from 0 to 2, so the printed charts stay readable. The "dlugosc-dla-nosnosci.pal" example should be checked as well.

Labels in the chart layout are placed only against what is already in the `Occupied` set and the curve segments. The axes, the tick marks and the squares of the listed lengths are not treated as taken, so a label can land on them. A boundary point also carries only a `below` flag. The first value of a pair gets `false`, the same as an ordinary point. I think that is why it can end up above its line along with its partner, or drift to either side. I plan to describe the chart's marks as boxes with `ChartMarkBoxes` and add them to `taken` before any text is placed. I'll leave out the arrowheads, because the captions "z [m]" and "Nt [kN]" sit beside them by design and would be pushed away. The flag becomes a three-way `LabelSide`: Above, Below or Either. The side each label was placed with is recorded in `curveLabelSides`. That lets a test check both the side and the collisions. `tickX` can no longer be filled in `LayOutTicks`, since the tick positions have to be known before labels are placed. Where it gets filled instead still needs a look.

The test goes in this parameterised suite. It runs both separators, precisions 0 to 2, and both chart kinds. It expects `testing::MarkCollisions` to return an empty list and reports the kind and precision when it fails. Labels get wider or narrower as the precision changes, so a single precision would not be enough. I'm also adding "dlugosc-dla-nosnosci.pal" to the instantiated examples, which makes every existing picture test cover it too.